ApparentOfDateEvaluator still exposes three whole-place accessors (GCRS, ecliptic of date, and an axes-based dispatcher) that duplicate what its state evaluation and apparent_parts already provide. The epoch-shift evaluator also sits in the horizon-events code, which has nothing to do with it. Both should be cleaned up without changing results.

Right now apparent_gcrs takes the non-light-time geometry and runs it through bent_and_aberrated. apparent_of_date rotates that result with ecliptic_of_date_matrix. apparent chooses between the two based on axes_. Nothing I know of still needs these as public entry points, so I have to grep for every caller before dropping them. I am not keeping them as thin wrappers because a second public route to the apparent place can drift away from compute_state. bent_and_aberrated, apparent_parts and the free ecliptic_of_date_matrix all stay, since other code still relies on them.

EpochShiftEvaluator is an ephemeris helper. It reads its source at epoch plus shift_days and throws invalid_argument when the source is null or the shift is not finite. It is declared and defined alongside find_horizon_events, so I am moving it into its own ephemeris header and pointing the bindings' include at that header. Its behaviour stays the same. Tests should check that the shifted reading equals the source read at epoch plus the shift, that both invalid inputs still throw, and that the apparent state outputs stay numerically unchanged.